The initial setting sequence ends with an "unsupported" error once the phone asks for the share folder. Setup should create the PC's share and offer the PC's access point to the phone, so that pairing can actually complete. Because this runs through the engine's default services, the default services also need to supply a share manager.

Today the default engine services supply the wireless service, the critical-suspend object and the wireless utility, but nothing for shares. The share-folder step is going to call the service bundle's share manager, and if the default bundle leaves that pointer null, the step falls through to a share-failed result. So Default() has to hand out the simulated share manager, in the same way it hands out the other simulated singletons. That means including the share header here. The share manager's own implementation probably still needs checking.

The share step also needs to know whether an action is a fresh request or one the engine re-queues after authentication. QueuePendingAction currently passes m_tPendingAction straight back to Action. Instead, I copy it and mark the copy fromPending, so the stored record stays unmarked. ConnectFirst clears the flag whenever it saves a record. That matters because an incoming record might already carry the flag from an earlier re-run, and it must not leak into the new one. A test should show that a re-queued action arrives with the flag set, that a newly stored pending action has it cleared, and that Default() returns a share manager that is not null.